The end-to-end suites that run the dashboard daemon against the fake agents each carry their own copy of the same fixture. The Health and Config suites, and probably others, each start one daemon per suite, wait for the startup line, and stop it at teardown. Before every test they clear the dashboard tables, reset the agents and mark the log position. Each also has its own poll for logged lines and its own parser for error replies. These copies have already started to drift apart. The fixture should live once in the shared test support header so that every suite behaves the same way.

Today the Health and Config fixtures each derive straight from ::testing::Test and carry the same lifecycle. SetUpTestSuite creates an AgentDaemon and waits for "Starting VYR dashboard". TearDownTestSuite expects Stop() to return 0. Each SetUp deletes from dashboard_runhistory and dashboard_agents, calls Reset on the fake agents and records mark_ from the daemon's line count. Both suites also define agents(), addr(n), and a Logged poll that checks FindLine up to 200 times with a 25ms sleep. Each has its own ErrorReply type with an errorOf function, and those two copies already differ. Health's version runs through a local parse helper. Config's version parses the body with an error_code and only reads the "error" object when parsing succeeds.

I'll put an AgentDaemonTest base class and ErrorOf into the AgentDaemon support header, inside the testsupport namespace. The header then needs gtest, boost/json, chrono, thread and the database support header. For ErrorOf I'll take the Config variant, because it tolerates a body that is not JSON and returns empty code and detail instead of relying on another helper. Logged will use std::chrono::milliseconds(25), since the header has no chrono_literals. served_ stays a static inline pointer. That lets suites extend SetUpTestSuite by calling the base first and returning early if served_ is null, which Config needs before it copies the ZK_ and VYR_ETC_DIR environment.

Config's SetUp changes ZooKeeper state after calling the base SetUp, so it keeps resetting mark_ itself afterwards. Otherwise lines logged during its setup would count toward Logged. Health no longer needs a readadmin token per test, so token_ = served_->Token("readadmin") goes away with the rest of its SetUp. I'll drop the now-unused using-declarations for Database in both suites and for FakeAgent in Health, and switch the call sites to testsupport::ErrorOf. Other suites built on AgentDaemon still need a look for the same pattern.

No new behaviour needs a test of its own. The existing Health and Config suites should pass unchanged. They already rely on the shared pieces: error codes such as ErrDBAccessFailed come back through ErrorOf, Logged finds lines written after each test's mark, and every test starts from empty tables with reset agents.